The remesh benchmarks report only speed, item counts, deviation and stage times. Nothing in them shows whether the result has good triangles. A UV sphere's poles, where many thin triangles meet, are a known hard case: the relaxation used to fold the surface there. No benchmark feeds the remesh an input like that. I want the benchmarks to also report the quality of the remeshed shape, meaning its worst angle, its share of poor triangles and how much of it folds back. I also want a pole-heavy sphere added, so speed and shape on it can be tracked over time.

RunIsotropic copies the input mesh with timing paused, then times Remesh. It pauses again to clear the mesh, and at the end it records items processed, deviationMm and one counter per stage time. The remeshed mesh is thrown away on every iteration, so nothing about its triangles can be reported. The two existing cases, IsotropicRemesh1M and IsotropicRemesh200k, both run on evenly gridded spheres. Those inputs never stress the places where the relaxation is known to struggle.

My plan is to keep the last result instead of clearing it. I can move the mesh into a local `result` while timing is paused, so the move stays out of the measurement. After the loop, a ReportShape helper adds three counters. The first is minAngleDeg, the smallest corner of any triangle. The second is under20Share, the fraction of triangles whose smallest corner is below 20 degrees. The third is foldedMm, the summed length of edges with exactly two faces whose normals have a dot product below -0.9. Putting this into RunIsotropic means every isotropic benchmark reports shape quality with no extra wiring.

The quality measures are computed after timing ends, so they don't distort the times. I'll write them locally in the bench file rather than sharing them with the test helpers that compute similar values. The benchmark doesn't link the test support code. Keeping the helpers here avoids a dependency, at the cost of a little duplication.

Edge cases: a triangle with a zero-length side gets a cosine of 1 and so a corner of 0, which counts as the worst case instead of producing NaN. The cosine is also clamped before acos. An empty result gives 0 for minAngleDeg and under20Share rather than reading from an empty range. The folded-edge count skips any edge key used by other than two triangles, which avoids pairing faces arbitrarily on non-manifold edges. MeanEdgeLength counts each unique key once, which relies on the edge table being sorted by key, and it guards against division by zero.

For the new case I'll use MakeSphereGrid(20, 316, 316). That gives 199,080 triangles, with 316 thin triangles around each pole. The target is the input's own mean edge, 0.262 mm, computed once in a function-local static, and the run uses 3 rounds to match IsotropicRemesh200k. Remeshing at the mean edge keeps the triangle count roughly steady, so the case isolates shape repair at the poles rather than refinement or coarsening. The header comment needs updating too. The 1M case comment should now say about 840,000 triangles after the round, not 920,000, and the new case gets its own description. The file also needs the extra includes: algorithm, utility and vector.

The benchmark only reports these numbers, and nothing here asserts on them. A test should pin the behaviour down instead: on this pole sphere at its mean edge, the result should have zero folded edge length and a smallest angle above some floor. The test helpers being added alongside, SmallestAngleDegrees, FoldedEdgeLength, MeanEdgeLength and EulerCharacteristic, look suited to that. Tests should probably also cover the torus and welded cube pair inputs, checking that topology is preserved.